When a scan is stopped partway, its table describes the file only up to the stop, but nothing records that. The index can't be kept and picked up later. There is also no clear message for someone who tries to repair from such an index. I want a stopped scan's index to be saved so it says where the scan stopped. Repairing `--from-index` should refuse that index with a message saying how to go on, and `--resume` should continue the scan from there. A read error on the index file itself should be reported as a read failure, naming the position and the reason, not as a damaged index.

Today `saveIndexFile` writes every entry of the table, optionally after a wide header, and nothing in the file says whether the scan covered the whole input. On load, `checkRecords` runs every record through `RecordCheck::fits` and then requires `check.complete()`, and `fillRecords` fills a table of `pass.count` entries. A table cut short by a stop either gets refused as Damaged with no useful explanation, or, if it somehow passed, it would stand for the whole stream. The second case is the dangerous one: a repair written from it would end at the stop and scan clean. `readChunks` and `indexShape` also treat any failed read of the index as Unreadable or Damaged, so a real I/O error on the index looks like a bad file.

I'll mark a stopped scan with one closing record after the entries. It has start code `kFillCode`, `broken` set to `kStoppedScanMark`, and an offset equal to the end of the last finished entry. Every other field is zero. A flag in the wide header would be the obvious alternative, but the classic format has no header, so it would only cover half the cases. A closing record works in both formats. A loader that doesn't know the mark will reject it as Damaged, which is the safe result for an older build. In wide files the header's record count has to include the closing record.

The last entry may be a broken block whose search was cut short. That shows as `isBroken()` with `realSize == 0`, and such a block has no end yet. That entry is dropped, and the closing offset falls at the end of the entry before it, so a resumed scan reaches that block again. For broken entries the end is `offset + realSize`, otherwise `offset + declaredSize`. With no finished entries the offset stays 0. The loader then refuses such a file, because `stoppedHere` requires `next_ > 0`: there must be a block before the stop.

On load, only the last record may be the closing one. `stoppedHere` accepts it only if the checker hasn't ended, no fill is still running, the offset equals `next_`, and all other fields are zero. A misplaced or malformed mark is Damaged. The closing record is still hashed into the digest, so the second pass compares the same bytes. `fillRecords` allocates one entry fewer and skips the closing record. `RecordCheck::complete()` still needs a look: as things stand it probably won't accept a table that ends at the stop, and it has to when the closing record matched. Callers pass `IndexLoadOptions`. Without `takeStopped`, a matched stop becomes `IndexLoad::Stopped`, which maps to `FailureKind::StoppedScan`. The `stopped` out-pointer tells the resume path what it loaded.

For read errors, `readFully` needs to report how many bytes it got before failing. I'll look at whether it already does, or add the out parameter. A negative result turns into `ReadFailed` on the index path, at the offset of the failed read plus the bytes already read, with the errno that the read reported. A short read stays Unreadable. `loadChecked` takes the index path so it can name it, and it only falls back to `input.failure()` when `why` is still empty. Elsewhere, the session has to remember whether its table is whole and refuse to write a repair from a stopped one. The CLI also needs `--resume` to load with `takeStopped` and then continue from the closing offset.

Tests should check these cases. A hand-cut index of ten blocks plus a closing record is refused by `repair --from-index` with status 1. `--resume` on that index produces the same output as a repair after a whole scan. A closing record that is not last, sits at the wrong offset, carries extra fields, or comes with no block before it is refused as damaged. A stopped save drops a cut-short broken block. A round trip works in both the classic and wide formats.